Status bar panels that show long names, such as file or team names, are sized exactly to their text and cannot shrink. A long name therefore forces the window wider than the screen. These panels should give up width and cut their text with "…" when the window is narrower. Other panels should keep their exact width.

Today AutoSizeStatusBar measures each panel's padded text with StatusPanelMeasureText. It caps that width at widest and calls setFixedWidth. The fixed width is fine for short, predictable panels. For the panels now being built as eliding labels (TkplFittedLabel in the main and info status bars), though, a fixed width fixes the minimum as well. The layout can never squeeze them, so the elision never gets a chance to happen.

I keep computing the same capped width. When the panel casts to TkplFittedLabel, I set the minimum width to 0 and use the computed value only as the maximum. The panel then grows to its natural size but yields when room runs out. Every other panel keeps setFixedWidth, so its behaviour stays the same. A qobject_cast check is simpler than adding a per-panel flag, and it works because the label type itself signals that the panel is willing to shrink.

A test should check two things. An eliding panel's maximum width must equal the measured width while its minimum is 0. A plain QLabel panel must stay fixed.